Hand-made dialogs such as the rotation one check only part of their numeric input. Some fields are never checked, and a bad value gives a generic error that does not name the field. Every numeric field should be range-checked before the dialog closes. A refusal should keep the dialog open, name the offending field and select its text so the user can retype it.

Dialogs built from the item table get their range checks from the engine. Hand-made dialogs do not. The rotation dialog reads the angle with LeeReal, checks -359..359 by hand and shows JError 10160, which quotes the text but not the field. The centre fields cx and cy are never checked. I want one helper, declared in this header next to EjecutarDialogo, that every hand-made dialog can call. It takes the QLineEdit, the field's label and minimo..maximo. I forward-declare QLineEdit rather than include it. It parses with LeeRealComprobado so a non-number is refused, not read as zero. On refusal it shows message 12070 with the label and the bounds, focuses the field, selects its text and returns false. The caller chains the checks and accepts only if all pass.

Tests should pin down several cases. A non-number is refused. An out-of-range value is refused. The selected text equals the bad entry. The message names the field's label. Values exactly at minimo and maximo are accepted, since the comparisons are inclusive.